When a save fails, the notice gives the system's reason, but often not what actually blocks the save or where it is. When a folder, pipe or device sits at the save's name, at the temporary file the write goes through, at the name of the kept copy, or a file sits where a folder of the path should be, the player cannot tell what to remove. The advice is also wrong in places: it says "free some space" for errors that space cannot fix. The notice should name what is in the way and where, and give advice that fits the actual reason.

Today a failed save reaches `ReportFailedSave` and `SaveNoticeText` as the system's words alone, such as "No space left on device" or "Is a directory", along with the failed step. The help sentence is picked from those words. A full disk gets "Free some space on the device". A read-only or refused permission gets "Let the game read and write there". "Is a directory" gets "Remove what is in the way". Everything else, including "File too large" and an empty reason, falls back to "Free some space or remove what is in the way". So the notice never says what is in the way or where, and the fallback offers space as a fix for errors that space cannot help.

The cause is that a string is all that travels. Once the writer turns the error into `strerror` text, the name of the blocking thing and its kind are lost. Matching on those words is also fragile. The file helpers already do something similar, comparing a reason against `strerror(ENOTDIR)`. I want the failure to carry the error number, the name of whatever stands in the way, and its kind: folder, pipe, device, file, and so on. The helpers' header is gaining a `FileFailure` for this, with `Reason()` for the system's words and `FailureInWords` for reasons that have no errno. I could keep the string and just tack the obstacle's name onto it, but then the help would still be guessed from text. The number and the kind are what the help should depend on.

With that in place, the wording follows the case. When the obstacle is the file itself, the clause reads "it is a folder, not a file" (or "a device, not a file"). When it is somewhere else, the clause quotes its shown name: the `.tmp` sibling, a folder on the path such as "profiles", or the kept copy `1.xml.bad`. Any obstacle gets the help "Remove it". Only ENOSPC says anything about space. EROFS, EACCES and EPERM ask the player to let the game read and write. EFBIG says to move the file out of the save folder. A plain EINVAL, or an unknown reason, points the player at the file: "Look at that file in the game's save folder". The system's reason stays in parentheses at the end of the failed clause.

Some edge cases need care. An EINVAL from a named pipe at the `.tmp` name counts as an obstacle and gets "Remove it". The same error with nothing in the way must not. An empty reason has to come out as "unknown error". The shown name drops the `user://` prefix for both the saved file and the obstacle.

Beyond this test file, every caller that built a reason string needs to build the failure instead. That includes opening and reading a damaged file, writing through the `.tmp` sibling, keeping a copy aside, and making the folder. There should also be a way to find the kind at a name without opening it or following a link. The glossary check over shown texts will raise the notice through the popup, so the new words have to be known to the glossary.

The tests should pin down the exact notice text for each kind of case. That means space, read-only and permission errors, a folder at the `.tmp` name, at the file itself and at the kept copy, a device at the file, a pipe at the `.tmp` name, a file standing where the folder should be, a file too large, a bare EINVAL, and an unknown reason. Across all of them, I'll also assert that "space" appears only for ENOSPC. The tests that raise the popup just switch to passing errno-based failures, and their behaviour should stay as it is.